The file picker shows file names wrongly when they contain Polish letters. Names this system writes are UTF-8, so "podziękowanie.txt" comes out as garbage on the code-page-852 screen. Names copied from an old system, which are not UTF-8, must still show as they are. Choosing a file must still return its real name on disk.

Right now EntryLine takes e.path as it is, cuts it to kWidth - 12 characters and pads it. A UTF-8 name then reaches a screen that draws code page 852, so each Polish letter shows as two wrong glyphs. My fix is a small step that turns the name into its screen form only for display and leaves Entry.path alone, since the picker returns that path and it has to match the file on disk.

The step walks the name with DecodeUtf8. If any sequence decodes to 0xFFFD, the name is not valid UTF-8, probably a name from an old system. Guessing its encoding would be wrong, so I pass its bytes through unchanged. A name that is pure ASCII also passes through unchanged. Any other name goes through Utf8ToCp852. Converting before the cut also gives the right width, because one byte is one cell in 852. The test writes one Polish UTF-8 name and one name with a bare 0xA5 byte. It checks that the screen shows both and that Enter returns "stopa/podziękowanie.txt" exactly as it is on disk.